The cell-attribute buttons on the "Standard mode" bar do nothing yet: Hide, Unhide, Protect, UnProt, +Border, -Border and -BkColor all report that they are not available. They should act on the current selection, so users can hide or protect cells and add or clear borders and background colour from the toolbar. +BkColor should be reachable through a colour choice, and through the CLI as `bkcolor`.

Today every entry from 4010 to 4257 in kCommands points at notAvailable, so those buttons only refuse. The Session already has what these need. commitEntry handles refusals, cellProperty writes one property of a cell, and a new changeAttributes takes an AttributeChange plus an optional 0x00BBGGRR colour. It first checks that the level allows attribute changes, and shows the refusal box if not. Then it marks the selected cells, or sets border and background ranges over the whole selection, and flags a repaint and the changed mark when something changed. So each button only needs a thin handler, hideCommand, unhideCommand, protectCommand, unprotectCommand, addBorderCommand, removeBorderCommand and removeBackgroundCommand, that calls into it with the matching change. Looping over cells through cellProperty would also work, but that would spread the permission check across seven places.

+BkColor is different because it needs a colour first. I'm leaving its table entry on notAvailable. The colour path goes through FrameDialogs::chooseBackground and the CLI `bkcolor` verb instead, and a comment records that. Tests should check that each command changes the selection once and sets the changed mark. They should check that a level without attribute permission shows its refusal and changes nothing, and that -BkColor clears the background ranges across a multi-cell selection.